The date and time text informats each spell out the same exported wrapper: a per-file row-limits constant plus a function that hands the call, that row's maximum width and a reader to run_text_informat. The header also declares its own missing-notation reader instead of using the one the informats already provide. The wrappers should come from one shared definition, and the date readers should reuse the informats' missing-value notation, so the duplication goes away.

Today every text date informat file defines constants such as kInMonyy, kInJulian, kInTime or kInYyq with row_limits on the row name. Each exported function, for example zifmmyy, zifmjul, zifmtim, zifmdtm or ymddttm, calls run_text_informat with that constant's maxw and a reader from the valfmt namespace. That is the same three lines repeated many times, and every constant sits far from the one function that uses it. The shared header also declares read_missing_notation over unsigned char bytes with a reference out-parameter. The informats header already has a read_missing_notation over char with a pointer out-parameter and an int result.

I will add a macro in the shared header that takes the function name, the row string and the reader. Inside the function it computes the limits as a constexpr and calls run_text_informat. Each wrapper then shrinks to one line and the per-file constants go away. zifmdat stays written out, because its reader is a lambda and kInDate is still used. For missing values I will add an inline is_missing_notation adapter. It casts the bytes and treats a result of 1 as true, and every call site moves to it. month_of_abbreviation needs an unsigned char view of kMonthAbbrev, because the comparison bytes are unsigned. Tests should pin down that blank, ".", "._" and ".a" still read as missing through each informat, and that the maximum widths for @MONYY, @JULIAN and @TIME are unchanged.